The view and project code carry hooks that nothing in the product seems to use. One is a recording check that can make a view redraw only mark the project instead of painting. Others are a media-link close hook and a drag-state accessor. I want them gone so redraws always paint and the code is simpler.

Today `CTwr4View::RedrawWindow` asks a static `std::function<bool()>` whether a recording runs. The function is set through `SetRecordingQuery` and kept in a function-local static. If the answer is true, the view sets `project->redrawPending = 1` and returns before `Layout` and the clear. The query starts empty, so without an installer the check is already inert. I could leave the seam in place, but I don't want to carry an engine contract that nothing probably fulfils. Before deleting it I still need to grep for callers of `SetRecordingQuery` and for any code that expects `redrawPending` to be set this way. The same check applies to `gCloseMediaLinkHook`, which `FreeProject` calls, and to `CurrentObjectDrag`.

Removing the setter means dropping its declaration, the `<functional>` include in the header, and the anonymous-namespace helpers. The view test fixture's `TearDown` resets the query, so that line has to go too. The test `PaintRequestsDuringARecordingOnlyMarkTheProject` pins exactly the behaviour being removed, so it goes rather than being rewritten. The remaining redraw and position-bar tests should keep passing unchanged. That confirms the default no-recording path is untouched.